The read fuzz targets fail on every mutated file whose converted output only settles on a second writing. That is a known, documented behaviour, and it buries other findings. The round-trip check should apply only when asked for, and the stored-inputs regression test should keep enforcing it.

Right now runReadInput always runs a second pass after a successful conversion. The exception is the "points" reader. The second pass feeds our own output back through convertAs and fails if it is refused or if the bytes differ. On mutated inputs, some records only settle on the second writing, so libFuzzer keeps reporting a difference we already know about. I'd rather not strip the check out. It still catches real regressions on our own stored files. So I'm putting it behind an environment variable, EXPORTGEN_FUZZ_ROUND_TRIP. It goes in the environment rather than a compile-time switch because the same driver code is shared by the libFuzzer targets and the regression test.

The stored-inputs test, EveryStoredFileReadsCleanly, sets the variable with setenv before it runs, so those files still have to read back byte-identical. That test needs <cstdlib>. The contract comment in the shared header now has to describe the round trip as conditional. The rest of the rules (status 5, 6 or 8 with a one-line message, JSON output) still always apply. The test should show that the stored files pass with the check on, and that a fuzz run without the variable stops after the first conversion.